When the POSIX desktop starts a program in the background, it builds a Windows-style quoted command line that nothing ever reads. The process is launched from the argument vector. The dead text should go, so the code doesn't suggest that quoting affects what runs.

Today PosixDesktop::start resolves the executable with findProgram and stores it in start.executable. It then fills start.commandLine by calling joinCommandLine on the program name. After that it appends each argument from index 1 onward, quoted with quoteWord in UTF-8. Finally it hands the request to processes_.startDetached. On POSIX the detached start presumably execs from start.arguments, so the joined string is wasted work and misleads anyone reading it. It also ties this file to pipeline/CommandLine.h and to Windows quoting rules that mean nothing here. I should still confirm in PosixProcesses that startDetached never reads commandLine before dropping it.

I'll remove the loop and the include, and leave a short comment saying the argument vector is what starts. Filling the string "correctly" would only keep the confusion alive. The field itself probably still matters for the Windows side, so it stays in the request type. A test should check that a detached start gets exactly the arguments given, including words with spaces or quotes, and none of them should be re-split.